When the formula editor pop-up or the presets browser opens in the editor window, the keyboard doesn't reach it. The user has to click into the formula field before typing, and click the preset list before the arrow keys move the selection. Both are keyboard-driven panels, so that extra click is friction every time.

When either one opens, it should take the keyboard straight away: typed characters should land in the formula field, and the up and down keys should move through the presets. A test should prove this in a real window.

Today `WaveTableEditor::parentHierarchyChanged` only reapplies the text colour to the formula field. Nothing gives the field keyboard focus when the pop-up appears, so keys keep going to whatever had focus before. The presets browser's table probably has the same gap and needs a look.

The natural place to fix this is the hierarchy change. That is the point where the pop-up becomes part of the visible window. Before then, in the constructor for example, a focus grab has no peer to land on. So once the colour is applied, I grab focus for the text editor if it `isShowing()` and doesn't already have keyboard focus. The `isShowing()` check makes the call do nothing when the pop-up is being taken out of the hierarchy. The `hasKeyboardFocus` check stops repeated hierarchy changes from re-grabbing. The table in the presets browser needs the equivalent treatment when it is shown.

The test needs a real peer, so it wraps the editor in a `HeadlessWindow` and sends keys through `peer->handleKeyPress`. That shows the keys are routed to the component, not just that a focus flag is set. For the formula, it opens slot 0 through `onEditExpression` and checks the field has focus. It sets the text to "sin(x" with the caret at the end, presses ')' and expects "sin(x)". Then it clicks the overlay to close. For presets, it posts `presetBrowserShown` and requires more than two presets so a downward move is possible. It checks the table has focus, counting focus held by its children, and that the down key moves the selection by exactly one row. Then it posts the event again, probably to hide the browser, and closes the window.